A member's balance reaches the account row only at logoff. If the server crashes, every charge made during the session is lost. The account field comment says changes wait for the next timer tick, so edits made just before logoff, a new password among them, probably never reach the row. When the database is away at logoff, that write is simply gone, and the shared account connection stays broken after a database restart.

Wanted: each charging pass leaves the balance in the row together with the pending changes. Logoff writes everything outstanding. Writes that fail are kept and retried. A member cannot log on while the row still lacks their last logoff, and anything still unwritten at shutdown is reported.

Today `RunUserTimerTick` calls `SaveChanges` before it charges, so a pass writes only field changes and never credits. `m_nCredits` lives in memory until `Logoff`, which probably goes through the `EditRow` helper with a callback. The header comment promises changes only "at the next timer tick", so a field set after the last pass depends on whatever `Logoff` does. If that edit throws, nothing is kept. The reserved connection from `AccountDatabase` is fetched once and is never reopened after its server goes away.

I'll describe one update of a row as data rather than a callback: the changed texts, an optional dormant flag, optional credits and an optional LastOn. `PendingWrite(logoff)` builds it. It includes credits when they differ from `m_nWrittenCredits`, which is the balance the row is known to hold, and at logoff it always includes credits and LastOn. `SaveChanges` then sends fields and credits in one update. The tick calls it after `DeductCredits`, so a crash costs at most one pass. Because the write is a plain value rather than a callback that refers to the `CUser`, it can outlive the member. A failed logoff write goes onto a per-member list. If an entry for that user already exists (matched without regard to case), the later values are absorbed over the earlier ones.

`WriteUnwrittenAccountChanges` retries that list. The timer calls it on each pass that has a server, after dropping silent connections and before going through the members. The logon service calls it for the one user, and refuses the logon while that user is still owed a write, because reading the row without a new password would be wrong. `TermUserModule` tries once more and prints, for each member, whose changes could not be written. A missing row takes nothing and is not treated as a failure. `AccountDatabase` now calls `ReopenIfLost` when it already holds a connection. The pool test checks that a connection a recordset is still reading from is not reopened under it.

Tests should pin three things. The balance is in the row after a single charging pass (85) and after four (40). City, password, dormant and a deduction made just before logoff all reach the row (credits 93). A terminated session is reopened as the same object with a new backend and keeps its query timeout of 30.